On STC15 and STC8 chips, users who already include the vendor's own register header cannot get generated code that fits with it. The tool always writes the dialect's header and its own sfr declarations, and these clash with the vendor's header. Users need a way to name a vendor header so the generated text includes it in place of the declarations. Naming one should be refused on chips that do not take one. A name that cannot go inside a quoted #include line should also be refused, so broken source is never produced.

Today outsideTheChip checks 6T and then each timer, and ResolveConfiguration hands resolvedFrom(model) straight back, so nothing about a header reaches GeneratorSettings. ChipConfig is getting an optional vendorHeader, and the generator will emit `#include "NAME"` when settings.vendorHeader is non-empty on a profile that accepts one. Resolution has to guard that path. I'll add a vendorHeaderTrap next to the other traps. First it asks CheckVendorHeader whether the chip takes a header at all; if not, the refusal goes through trap like the other chip refusals. Then it asks FindHeaderNameProblem whether the name can sit between the quotes. If that check fails, the error is a VendorHeaderUnsafe refusal, built with chipRefusal, carrying the problem in headerProblem. An absent name passes. I place the check right after 6T in outsideTheChip, so it runs before any timer trap.

The window has no field for this, so the model never carries it. Rather than threading it through the model, I copy config.chip.vendorHeader into resolved.settings after resolvedFrom, using an empty string for "not named". Since the check has already passed, an empty string also covers a chip that rejects headers. Tests should cover these cases: a name on a chip that rejects headers gives ChipTrap with VendorHeaderNotAccepted; an unusable name gives VendorHeaderUnsafe with the matching headerProblem; a valid name on stc15 or stc8 reaches settings.vendorHeader unchanged; no name leaves it empty and the output is the same as before.